The rule for how the document number sits in the plain record key exists twice. It is in quarn::getCodCar, and it is copied by hand into the JNI inconsistency-line writer (agregaTxtInc). That rule is: keep the last 10 characters, or left-pad with "0" to 10. Each copy has its own width constant. If one copy changes and the other does not, the keys written in the text lines stop matching the keys built elsewhere. The rule should be defined once, and both places should produce identical keys for every number length.

Today getCodCar has a local kAnchoNumero of 10. It appends the last 10 characters of cod when cod.size() >= 10. Otherwise it appends 10 - cod.size() zeros and then cod. agregaTxtInc keeps its own file-level kAnchoNumero, also 10. It computes numeroClave with the same substr condition, then writes the leading zeros from 10 - numeroClave.size(). It also uses the width when it pre-sizes the line length. The two copies agree now only because their separate constants and conditions match, and the comment in agregaTxtInc points back to getCodCar and restates its rule.

I want the width and the truncation step in the shared platform header that already declares getCodCar. So I'll add an inline constexpr width and a constexpr helper that returns the string_view of the number before padding. getCodCar becomes "pad to width, append the helper's result", and agregaTxtInc calls the same helper and width. I'm not sharing a function that builds the whole key as a std::string. agregaTxtInc writes each field in place into a buffer sized once, and a temporary key string would undo that. A string_view helper keeps it allocation-free and also usable at compile time. The JNI file then has to include the platform header, and its local constant goes away.

The edge cases are at the boundary: an empty number (ten zeros), 9, 10 and 11 characters. The padding count must never underflow, which holds because the helper never returns more than the width. A test should check that getCodCar's last 10 characters equal the key field agregaTxtInc writes for those lengths. It should also check that the computed line length still equals the bytes actually written.